In the missed alarms window, a screen reader gives the list of missed alarms no name, even though the intro label above it says what it is. The last column, which holds the ring, snooze and dismiss buttons, has a blank header, so it is announced with nothing useful. Assistive-technology users should hear a name for the list and a meaning for that column.

Right now, in the MissedAlarmsWindow constructor, the introLabel and missedList are built next to each other but are not connected. The list sets NoFocus and NoSelection, so it probably has no buddy label either, and an accessibility client finds it without a name. The header labels are Time, Date, Description and an empty string for ButtonsColumn. The column is blank on purpose, because its buttons speak for themselves on screen, but a screen reader has nothing to say for it. Other windows are moving from setBuddy to the shared NameAfterLabel helper in accessibility.h, so I include that header and call NameAfterLabel(introLabel, missedList) here too. I should still check how the helper handles the label's text before I rely on it.

For the column I want the screen to stay the same. A visible caption would change the layout. So I set Qt::AccessibleTextRole on headerItem() for ButtonsColumn, with a translated text such as "Ring now, snooze or dismiss", and leave the displayed text empty. A test should check that missedList's accessible name matches the intro label. It should also check that the header item's AccessibleTextRole data for ButtonsColumn is not empty while its display text stays empty.